When page work shows a window, such as the tip window sizing itself to a tip, the viewer's layout at that new size runs on a fresh budget of its own. It should not. A page that shows tips again and again can then have its script blocks run on new budgets each time. The layout at a size that page work gave the view should be charged to that work's account, as already happens when work asks the host for a new size.

Today windowWork_ is set only in HandleLink, when a window text is answered by the host with a new size. Paint then lays out the page at the changed Width/Height inside a ScriptWorkScope on that account and clears windowWork_. A size given to the view directly while page work is running never sets windowWork_. The tip window sizing to its text is one such case. Paint then treats it like a person's resize, with a whole budget of its own. I'll override Resize: if limits::Posting() returns a work account, I record it in windowWork_ along with the size given, in a new windowWorkSize_. If a later resize comes with no work posting and differs from that recorded size, it is a person's or the desktop's resize. In that case I drop the work, so a user drag doesn't get charged to stale page work. A host-answered size has no recorded size, because the desktop may apply it later, so HandleLink resets windowWorkSize_. Paint and ResetOpenersState must clear it as well. The test should show a tip twice under a ScriptWorkScope, repaint, and check that the layout's script ran once more and that the work's spent steps rose by at least 2000.